Data files are looked up only in data/ under the working directory, so a program started from anywhere else cannot find its classifier or images. It should also look beside the executable and in the installed data folder. The image tests should stop pinning the old purely textual rule, which no longer describes how a name resolves.

The image test file holds a table-driven test, PutsTheDataFolderInFrontOfRelativeNames, that treats ofToDataPath as a pure string function: relative names get "data/" in front unless they already start with it, and absolute or drive-letter names come back unchanged. Once resolution falls back to the folder beside the executable and then the installed one, the result depends on which folders exist on disk. A table of expected strings then stops being a fixed fact. The test also sits in the image tests, where it never really belonged. So I drop it, along with the ofDataPath.h include that only it needed, and leave the image tests to cover loading images.

The rule stays pinned where it matters, through the Haar finder's load-failure message. There the first place looked is the working directory's data/, whether or not it exists. A test should run the same names from the build folder and from an empty temporary folder, and expect the same reported path in both. It also needs to restore the working directory afterwards. Whether a dedicated test of the fallback order lives elsewhere still needs a look.